The template screen's Save handler has two separate branches for producing a report: one writes HTML, the other writes a PDF or OpenDocument file. Each branch has its own call and its own handling of the busy cursor. We want every chosen format saved through a single path. The busy indicator should still appear only for formats that take time to lay out. After saving, HTML should still open in the built-in browser and the other formats in the user's viewer.

Today Save_Click calls reportFormatFor on the chosen path and filter index to pick a ReportFormat. For Html it calls writeHtmlReport. For anything else it sets dialogs busy, calls writeReportDocument with DocumentOptions(), and clears busy. The format then decides between showInBrowser and m_shell.open. The report code is being reorganised: reportFormatFor and the save filter are leaving reportdocument.cpp, and the tests now call a single writeReport for every format. This caller has to follow. I'll include the writers header in place of reportdocument.h and look up a writer for the path and filter index. Busy is only needed when that writer builds the whole document at once, so I'll key it on the writer's madeWhole rather than on "not Html". That way a future format sets its own behaviour without this handler changing.

One edge case: busy must be cleared before the error message box appears on failure. Turning it off right after the write, before checking the result, covers that. The browser-versus-shell choice still keys on writer.format being Html. I still need to check that the writer for .htm and for an unknown suffix resolves the same way reportFormatFor did. Tests should pin down that a failed write leaves the earlier file in place and reports the path and reason, whatever the format.